The graphical-environment fetch forms, such as the I16 IQ fetch that takes an array handle "dataArrPtr" and a waveform-information cluster "wfmInfo", are not traced usefully. Their returns do not show the fetched samples or the waveform fields the driver wrote. The trace should show the samples held behind the handle, and the cluster's fields like "*actualSamples". It should do this without ever writing through either the handle or the block it points to. Without this, the trace of these calls cannot be used to check what the fetch returned.

Today `SetOutputs` only sets waveform fields through `WaveformOf`, which needs a `waveformIndex`. `SetWaveformFields` takes a `WaveformInfo` reference with a 64-bit `actualSamples`. `SetOutput` then hands every other non-null parameter to the generic role switch. The "dataArrPtr" handle is a pointer to a block pointer. The block holds a 32-bit dimension, padding, then the I16 samples. The "wfmInfo" cluster is a plain `void*`. The generic path understands neither. I plan to have `MakeSite` record `gxArrayIndex` and `gxInfoIndex`, the latter only when the type is "void*". It also records `gxInfo32Bit` when "numberOfSamples" is ViInt32, because the _32Bit forms use a 32-bit actualSamples. `SetOutput` then skips the cluster and sends the handle to a dedicated `SetGxArray`. `SetWaveformFields` becomes a shared routine over a `const void*` with a 32-bit flag, so I don't duplicate the six-field layout.

The handle must be read strictly, both levels, never written. With no handle at all there is no return. With a handle whose block pointer is null, or after a failing status, the return should be an empty array of type 8. On success the traced size is the interleaved sample count, twice the dimension, at two bytes each. "*actualSamples" comes from the cluster in every case, including after a failure. The test should pin down all four cases: the type code of the "dataArrPtr" return, its `totalSize` where there is a return, and "*actualSamples" reading "3".